An asynchronous load job can move a handle's data while it grows it, and several places that run on other threads do not allow for this. When a handle whose job is already running is deleted, the wait keeps reading through the old pointer. Once the data has moved, the delete gives up and reports failure. Deleting all handles of a type reads slots and headers without the type's lock. The strict graphic lookup can hand back an entry that has since moved. Deletion and lookups need to stay correct while a job relocates a handle's data.

Today DeleteLockedHandle handles a running job by leaving the type lock and spinning on PendingLoads(header) with the header it found before. It calls ProcessMainThreadRequests and Sleep(0) on each turn. When the job finishes, it re-enters the lock and returns -1 if ValidHeader(handle) no longer equals that header. So if the job grew the data and moved it, two things go wrong. The loop has been reading a stale header with no lock held. The delete then refuses a handle that is still perfectly valid, because its header merely sits elsewhere.

The cause is that the header pointer is only meaningful while the type lock is held, since the job moves the data under that same lock. I cannot simply keep the lock while waiting, because the job needs it to grow the entry, so that would stall or deadlock. Instead I'll write a helper, AwaitRunningJob. It leaves the lock, keeps main-thread requests moving, re-enters the lock, and looks the header up again with ValidHeader(handle) on every round. It stops once no loads are pending and returns the fresh header, still under the lock. It returns null if the handle disappeared meanwhile, and the delete then returns -1 as before. A moved handle is no longer mistaken for a deleted one.

DeleteAllHandles has the same flaw in its second pass. The first pass, probably already inside a TypeLock scope, cancels unstarted jobs. Jobs that had already started keep running, and the second pass reads record->slots[i], calls keep, and reads header->handle without any lock. I'll move the slot read and the keep test into a small helper and use it in both passes. The second pass will take the lock just long enough to turn the slot into a handle value, then call DeleteHandle on that value. Because DeleteHandle looks the handle up again under its own lock, any move between the two holds is harmless. A handle that vanishes in that gap should just give -1 from DeleteHandle. One consequence is that keep is now always called with the lock held, which I should confirm is acceptable for existing callbacks.

The graphic side needs a strict lookup that checks "valid and not loading" and returns the pointer in one hold of the lock. The current LookupGraphic does an unlocked GetTypedHandleData and then a separate IsHandleLoading, so the entry can move in between. I'll factor IsHandleLoading's body into a LockedLoadState helper. It returns invalid, loading or loaded, and it still deletes a handle whose job failed, on the owner's thread. Both IsHandleLoading and a new typed getter can then share that logic. IsHandleLoading keeps its 1/0/-1 results. The new getter returns the header only in the loaded state.

Other code follows from this. The header declaration documents the getter. LookupGraphic uses it when loading isn't allowed. Readers that tolerate a loading entry, such as the size query and a plain "is this a graphic handle" check used by SetDepthDrawTarget, should find and read the entry inside one hold of the graphic type's lock. The size writer should take that lock too, so width and height are read as a consistent pair.

Tests should cover these cases:
- Deleting a handle while its job is running and relocating its data returns 0 and frees the handle, not -1.
- DeleteAllHandles with such a job removes every handle that keep does not keep.
- The new getter returns null while loads are pending and the data once they finish.
- A failed job makes the getter return null and leaves the handle deleted, matching IsHandleLoading.